The core runtime's debug log lines never reach the UI. They go wherever the process-wide debug sink points, so a developer watching the UI cannot see them. The HTTP client's time-outs and bounds are also fixed, which makes tests slow when they need to hit those limits. Hosts and tests should be able to set both.

Today CoreRuntime builds its net::HttpClient from the loop's executor alone, so any time-outs or limits come from the client's own defaults and a test cannot shorten them. I'll add an HttpClientOptions field to CoreOptions and move it into the client's constructor. For debug logs, the runtime already publishes to updates_ on the loop executor, since session-end sends ui_out there. It should also install a process-wide debug sink that forwards lines through the loop to the UpdateHub. Because the sink is global, I'll keep whatever sink set_debug_log_sink returns in a member and restore it in the destructor before stop(). That way a runtime that goes away does not leave a sink pointing at its updates_ and executor.

Member order matters too. Store and pool threads may still hand results to the loop's executor, so they need to sit after loop_ and be destroyed before it. A test should check that debug lines appear as UI updates while the runtime is alive, and that the previous sink is back after destruction. Having two runtimes at once would probably leave the sinks tangled, and that still needs a look.